The validator flags real people as having a head that is too wide. When the scan along the head's row finds no user edge on the left, because a depth jump stops it or nothing is found within reach, the left end stays at the camera's origin and the measured width becomes huge. A box beside the head or a distant wall is enough to cause it. The validator also reads joints straight from the pose rows, so parts that are not valid this frame still feed stale positions into its scores. Both sides should be measured alike, and invalid joints should count as absent.

Right now `IsHeadTooWide` projects the head and runs two hand-written scans along its row. The right-hand loop follows the user's surface from `hx`. It returns false on a depth jump of more than 100 mm, and also when it finds no pixel without a user before `min(hx + n - 3, width - 3)`. The left-hand loop is built differently. On a depth jump, or when it runs out of pixels, it only breaks, and `left` keeps its default value. The final test, `(right - left).MagnitudeSquared() > 360000`, then compares a real edge with the origin, which is metres away, so the head comes out too wide. A box at the head's depth just to the side, or a wall far behind the head, produces exactly that.

I want one routine that scans a row in either direction and serves both sides. It starts from `x0`, moves by `step`, and stops at a `last` column. It passes over pixels with no depth, fails on a jump of more than 100 mm, and on the first pixel with no user it fills in the world point at the depth followed so far. The right scan keeps its old reach, `min(hx + n - 3, width - 3)`. The old left loop processed columns down to `hx - n + 2` or to 1, whichever came first, so its limit becomes `max(hx - n + 2, 1)`, and the `hx <= 1` guard stays. If either side finds no edge, the function returns false. A side that measures nothing should not make a head wide. I could just add a found flag to the left loop, but two copies of the same scan drifting apart is how this bug arose, so I'd rather not keep two.

The second problem is the direct reads of `pose.head`, `pose.shoulder[side]`, `pose.hip[side]` and the rest. A row can still hold a position from an earlier pose while its part is invalid this frame. The skeleton getters (`GetHeadPosition`, `GetShoulderPosition` and the others on `PoseWithOrientations`) answer such a part at the origin, and the validator should see joints the way everything downstream does. I'll add a small read-only view over the output that wraps those getters. I'd keep that origin behaviour in mind, though it still needs a check against the getters themselves. The other option is to check the validity flags at every call site, which would scatter the same logic across a dozen functions.

The sites to convert are the torso box in `ComputePoseRendererScore`, `IsHeadOccludedByHands`, `IsHeadFeasible`, `ComputeShoulderHipScore`, `DistanceFromFloorScore`, `IsHeadOnDepth`, `IsHeadTooWide`, the shoulder and hip velocities in `ComputeMovementScores`, `ObservedPercentageOfLegs`, `SideFacingFactor` and `IsLowerArmOnDepth`. In the movement scores, `pose.Joint(row, side)` becomes a small lambda that picks the shoulder or the hip for the row. `Spine` already checks `torsoValid`, and `GetShoulderCenter` goes through the interface, so both stay as they are.

Edge cases: `IsHeadTooWide` used to bind the head by reference and now copies it, since the getter returns by value. A start pixel outside the depth map gives a reference depth of 0, as before. An invalid leg joint at the origin has z of 0, so the existing `!(p.z > 0)` skip in the leg coverage drops it instead of projecting a stale point.

For tests, a scene with the standing person and a box at the head's depth just beside the head, placed on each side in turn over several seeds, should give no too-wide frames. The true pose should stay a normal human. On a painted depth map, a head with a no-user surface on one side and a large depth jump on the other should not count as too wide on either side. A genuinely wide user region with edges on both sides should still trip the check.